Today a plan's drive can only be run from inside the predictive speed search. That one internal step does three things: it turns a plan over the programme's nodes into a simulated drive, it brakes as hard as the vehicle's maximum deceleration allows, and it reports an error when the plan is empty. Nothing outside can ask for that drive directly, so any other caller that wants to drive a given plan would have to copy the logic. Expose this as a public operation so other code can drive a plan the same way, with the same error for an empty plan, and leave the search's behaviour unchanged.

Right now attempt_plan sits in the anonymous namespace and does the work inline. If out.plan.speed is empty, it sets out.drive.error to "no drive within the vehicle's limits reaches the route's end" and returns. Otherwise it builds a BrakingEnvelope from the road and vehicle.limits.max_deceleration, wraps nodes.distance and the plan's speeds in a PlanDriver, and calls run_drive. The rest of attempt_plan only goes on when the drive has no error. I'll move that block into a function declared in the header, drive_of_plan. It takes the road, vehicle, nodes, plan and RunSettings, and attempt_plan calls it. That leaves one way to turn a plan into a drive. I don't want a second copy that could drift, for example by picking a different braking envelope.

The empty-plan case has to behave exactly as before. The function returns a default DriveResult with the same error text, and attempt_plan's existing check on drive.error still returns early. The function has to sit outside the anonymous namespace so it has external linkage. The header also needs drive_run.h for DriveResult and RunSettings, and dynamics/speed_programme.h for Plan and ProgrammeRoad. A test should cover two things. An empty plan gives that exact error. A non-empty plan gives the same drive that predictive_speeds produced before.